The card patcher and the vCard reader each keep their own copy of the value rules: splitting at unescaped separators, resolving escapes, and flattening a field text. Nothing keeps these copies in step. If one changes, the patcher can judge a component empty when the reader does not, split an N or ADR value differently, or misread the note tail. Its edits would then no longer match what the reader shows for the card. The patcher should interpret stored values by exactly the rules the reader uses, taken from one shared place.

Today the patcher reads values through helpers declared alongside ContentLine: SplitRawValue, UnescapeValue and FlattenText. The reader has its own private SplitRaw and Unescape in its file. The reader's versions keep a backslash and the character after it in the part, treat a lone trailing backslash as literal, and turn "\n" or "\N" into a line feed. The patcher's versions are documented as doing the same, but they are separate code. Whether FlattenText matches how the reader flattens field text is something I still need to check. Probably it matches now, but only by copying.

The patcher depends on agreeing with the reader in several places. _PatchNames and _PatchAddress split N and ADR into components and overwrite one. _PatchNickname looks for the first item that has text. _PatchCompany and _PatchAddress decide whether to drop the whole line because every part is empty. _NoteTail rebuilds the note and checks that its flattened form starts with the stored comments field, then cuts the rest at kFieldTextLength. Suppose the patcher's split or flatten drifts from the reader's. Then it edits the wrong component, deletes a line the reader sees as non-empty, or fails to find the note tail and returns an empty string, losing the overflow text.

I want the reader's splitting, unescaping and field flattening to live in a shared header that the patcher includes. The new names are SplitEscapedValue, UnescapeValue and FlattenFieldText. The reader's local SplitRaw and Unescape go away, and its SplitValue, ApplyName and the FN, TITLE, TEL, EMAIL and NOTE handling call the shared functions. The ContentLine header loses its three declarations, includes the shared header, and has its comment narrowed to what stays there: escaping, joining and folding. I could instead make the reader call the ContentLine helpers. But those sit with the writer-side code, and the reading rules belong with the reader. Escaping and joining stay where they are, because only the patcher writes.

Every other caller of the removed ContentLine declarations has to move to the new names, or it will fail to compile. I need to search for any further users of SplitRawValue and FlattenText outside these two files. The ContentLine implementation should also drop its bodies for the removed functions, so that nothing is defined twice. In the same area, the encoding detection inside DecodeValue is being factored into a helper. That is unrelated to the value rules, but it touches the same file.

Tests should pin down agreement between the two sides. A patched N or ADR with escaped semicolons and commas should keep its other components intact. A lone trailing backslash in a component should survive. An ADR or ORG whose remaining parts contain only tabs or escaped line breaks should be removed, as the reader would show it empty. A NOTE spread over several lines with tabs should keep its tail after an edit to the comments field. A nickname list whose first items are blank should have its first non-blank item replaced.